The simulated and real entry points each repeat the same Qt start-up steps: picking the launch mode, preparing Qt when windows are needed, and building the optional main-window factory. The two copies can drift apart. Both should share one source for this setup so they stay consistent.

Right now ejecutarSimulado calls elegirModo on the arguments and checks conInterfaz. When windows are needed it calls prepararQt, then builds a default AplicacionQt. It passes PlataformaSimulada::cargar either a FabricaPrincipal lambda that returns qt.principal(), or nullptr. ejecutarReal does the same for PlataformaReal::conectar. I want AplicacionQt to own all of that. It would take the arguments, pick the mode, prepare Qt only when there is an interface, and hand back the factory through a fabrica() accessor. That accessor returns an empty factory in headless mode. Both call sites then shrink to one line each.

AplicacionQt must stay declared before the platform so that it outlives it, and I'll reword that comment. The factory type returned by fabrica() has to convert to both PlataformaSimulada::FabricaPrincipal and PlataformaReal::FabricaPrincipal. I need to check whether those two are the same type. A test should check two things. In headless mode, fabrica() is empty and Qt is not prepared. In windowed mode, prepararQt runs before the factory is used.